On Windows the batch optimizer mishandles file paths. It reaches files through raw stat calls and through std::filesystem paths and ifstreams built straight from narrow std::string paths. Those paths are read in the local code page rather than as the UTF-8 the tool carries, so files and folders with non-ASCII names cannot be checked, read or copied, and output folders derived from them come out wrong. The tool should open, stat, copy and create parent folders for any path it is given on Windows, with the same behaviour it already has on Linux.

In the optimizer file, alreadyHolds calls ::stat on the target and on the permissions source, then reopens the target with std::ifstream on a plain std::string. optimizeFile and copyUnchanged work out the parent folder with std::filesystem::path(job.target).parent_path().string(). copyUnchanged also tests is_directory and opens the source, both on the raw string. On POSIX the bytes pass through unchanged, so this is fine there. On Windows a std::string becomes a path through the ANSI code page and ::stat is the narrow CRT call, so a UTF-8 name with characters outside that page is misread or can't be found. .string() on the way back out can also throw or garble the name.

The project already routes paths through io/native_path.h, which gives lib::FileStatus, lib::statPath, lib::nativePath and lib::pathText. I use those everywhere here rather than scattering _WIN32 branches through the batch code. I could convert with std::filesystem::u8path at each call site, but that leaves the stat calls narrow and repeats the conversion all over. statPath returns a bool, so the checks flip from "!= 0" to a negation. S_ISREG and the 07777 mode comparison stay as they are, which probably depends on FileStatus exposing st_mode and st_size the way struct stat does. I still need to confirm that.

Other places make the same mistake and have to move together. The file collector's stat calls, identity keys and separator joining need it. So do the scanner's fopen and the run setup's program and config folders, settings paths, list-relative resolution and the equivalent() check. Otherwise a name that passes collection fails at optimization. ReplacementFile and makeDirTree receive the UTF-8 strings and probably convert internally, but that needs a look.

There are a few edge cases. parent_path of a bare file name is empty, and the existing empty checks must still skip makeDirTree in that case. copyUnchanged's EISDIR path for a folder source must still fire. alreadyHolds must still return false when either stat fails. A test should run a file whose name has non-ASCII characters through an optimize that writes to an output folder, an unchanged copy and a second run that finds the output already in place. On Windows it should confirm that the result lands under the correct Unicode name.